In the teacher's evaluation window ("Textauswertung…" and "Fehlerauswertung…"), the print buttons do nothing. A teacher cannot print the whole word list, the words chosen for one phenomenon, or a sorted print of every phenomenon with its words. These prints are wanted so the evaluation can go on paper or to PDF. Each print should open in a print preview over the evaluation window, on the printer chosen in the main window, in the print font from the settings.

Today the main window's evaluation handlers call a local helper, auswertungsfenster(). It takes Form17, builds a QFont from the settings dialog's Label1 font spec, sets the point size to auswertungsDruckPunkte and hands that font to TForm17 with setDruckschrift. The font is stored, but nothing prints. TForm17 now emits druckauftrag carrying a printing::PrintJob for its three print buttons. Something still has to take that job and show it, and TForm17 should not know about the main window's printer.

I let TForm3 own that step through a new member, auswertungVerbinden. It connects druckauftrag to a lambda that runs a modal printing::Druckvorschau with the job, TForm3's printer(), and the evaluation dialog as parent, so the preview sits over the evaluation. LaufbahnApp calls it once, right after creating Form17, the same way it calls vergleichVerbinden for Form14. With the preview in place, I also drop the hand-built font. Both handlers set druckSchrift(auswertungsDruckPunkte) directly, which is probably the helper TForm3 already uses for its other prints. That removes the includes for fontspec, einstell and settingwidgets, and adds printing.h for Druckvorschau. The font is still set on every open, so settings changed in the meantime still apply.

A test should open "Fehlerauswertung…" from the main window, click the sorted-print button, and check that a Druckvorschau appears. It should carry the pupil's name as its title and have Form17 as its parent widget. The TForm17 tests should pin down the jobs themselves: no job when there is nothing to print, the job's font, and the texts of the laid-out pages.